When the database engine fails to shut down in time, the administration command keeps running its normal exit while the engine's own threads are still alive. Exit handlers and static destructors then run beside those threads as the libraries unload. In that case the command should still end with its proper status and flushed output, and it should remove the files of stopped work first.

Today main builds the AfterTheEngine guard, the EngineShutdown and EndOnSignals, and then the application inside one scope. It returns the status of runAdmin, and the engine shuts down only in EngineShutdown's destructor. A failed fb_shutdown is reported only by a qWarning, and the process then goes through its ordinary exit with the engine's threads still live. The shutdown must be something I can call and check from main once the application and its attachments are gone. So I move everything from the paint check through runAdmin into a run function in the anonymous namespace. Its QApplication and streams are destroyed when it returns. main then calls engine.shutDown(), which runs once and returns false on timeout. On false, AfterTheEngine's destructor will never run, so I call removeFilesOfStoppedWork myself and then endAtOnce(status). endAtOnce flushes stdio and calls _Exit, so no atexit handler or static destructor runs. The status still goes through EndOnSignals::statusOf, as before.

Putting _Exit inside the destructor would skip the files step and would give the caller no choice, so shutDown returns a result and the caller decides. The destructor still calls shutDown, and the exchange guard keeps a second fb_shutdown from happening. The GUI program needs the same split. Tests should check that endAtOnce, run in a forked child, exits with the given status, keeps buffered stdout, and runs no atexit handler.